Changing a setting that feeds values computed for every row, such as the key mapping or the delay range, makes the model side send the audio side a whole new engine state. The reason is that every computed word it touches counts as a changed word, and together they overflow a batch. Whole-state shipments are the heavy path and should be kept for edits that really touch that many stored values, like a restored session rewriting every delay. Computed values should reach the audio thread in a small batch, and the audio side should end up with exactly the state the model has.

Today `ship` collects the indices of every word that differs between `before` and `now` into `changed_`. If `count` exceeds `kMaxBatchWords`, or `pushBatch` cannot fit the batch in the ring, the whole state goes out instead. `pushBatch` writes a `kBatchHeader` word and then one `{index, bits}` pair per changed word, and publishes all of it with a single release store of `tail_`. `applyBatches` copies each word whose index is below `kStateWords` into `live`. The problem is that derived words, such as `delayUnit`, `masterGain` and the per-row results of a key mapping, are shipped like stored values. One setting can fan out into a word for every row, and that pushes the batch over the limit.

My plan is to send derived words as the derivations that produce them, not as their bits. A new `sortChanges` step splits the changed indices into plain values, which stay at the front of `changed_`, and a bitset `needs_` of derivations to rerun. Each non-zero bitset word takes one ring slot, tagged `kDerivationWord + k`. The size check then becomes the value count plus the number of non-zero derivation words. That can fit where one word per derived field could not. On the audio side, `applyBatches` first sets all the batch's value words and then calls `deriveAgain` on `live` with the collected needs. The order matters, because a derivation must read the values from the same batch, such as a new delay range. It also computes from the playing engine's own values rather than the model's.

The risk is drift: the derivation on the audio side has to match what the model computes. To guard against it I am moving the delay-unit switch and the main-level gain formula out of `Engine` into shared helpers, `delayUnitOf` and `mainGainOf`, so both paths use one definition. `sortChanges`, `deriveAgain`, the `Derivations` type with `kWords` and `empty`, `kDerivationWord`, and a `needs_` member still have to be written and declared. I also need to check that `kDerivationWord + kWords` cannot collide with `kBatchHeader` or with state indices below `kStateWords`. Any tag outside the derivation range is skipped, and a batch with no needs skips `deriveAgain`. The whole-state fallback and the one-release publish stay as they are.

The tests should pin down a few things. The randomized ordering test should now mix in key-mapping and delay-range changes, and still require the audio state to equal the model's after every shipment. A separate case should write new values to every delay of every row, since that is too many stored words and must still go whole. The test where a batch waits for an earlier whole state should use that every-delay edit as its large step, because a key-mapping change alone no longer produces a whole state.